The test helpers for the OS layer live under three namespaces. POSIX helpers such as read_line, wait_until, kill_all, parse_pids, session_of, own_children and the process-tree script are under `os_test`. The Windows helpers are under `win32_test`. Some helpers, such as process_alive, are already under `test_support`. So a single test can call helpers from two namespaces, and a reader has to know which header each one comes from.

I want every test and test driver to reach these helpers through the one shared `test_support` namespace. No test should change what it checks or how long it waits.

The job tests on the POSIX side start a shell process tree from `os_test::kProcessTreeScript`. They read `os_test::kProcessTreeSize` pid lines with `os_test::read_line` and compare sessions with `os_test::session_of`. They poll with `os_test::wait_until` and clean up with `os_test::kill_all`. The guardian tests in the same area already call `test_support::process_alive` right next to `os_test::wait_until`. The Windows job tests use `win32_test::open_process`, `ends_within`, `terminate` and `child_options`. None of this is a behaviour problem. The cost is that the helper layer is split by where each helper happened to be written, not by what it does.

I am folding everything into `test_support`, because that name already exists and is already used by these tests. The other option is to pull `process_alive` back into `os_test`. That keeps a POSIX-only name on something the Windows tests would share in spirit, and it leaves `win32_test` as a third name. One shared namespace, with platform-specific headers under a common support location, is the smaller mental model. On the Windows side this means swapping the old `win32_test_util.h` include for a header under the support library, and changing `using win32_test::child_options` to the `test_support` spelling.

In this file every qualified helper call changes from `os_test::` to `test_support::`. That covers `start_tree`, the session check in `ReleasingTheJobEndsTheWholeTree`, the `own_children().empty()` waits, the `read_line` of "up" in the host-in-a-job test, and the `parse_pids` and `kill_all` calls in the two driver tests. `all_alive` and `none_alive` are unqualified and stay as local helpers. Every timeout stays exactly as it is: 200ms, 10s, 20s and 5s, and the 300ms sleeps. So do the expected pid count of 4 and the expectation that exactly one pid leaves the host's session. Only names change.

Several other places must change together, or the build breaks. The driver program's `main` uses `kProcessTreeScript` and `kProcessTreeSize` to build the tree it reports. The guardian tests and the HostProcess tests call `read_line`, `parse_pids`, `wait_until` and `kill_all`, and one pulls in `read_to_end` through a using-declaration. The Windows job tests use the whole `win32_test` set. The helper headers themselves have to declare these functions in `test_support`. This file's includes probably need a look too, depending on where the POSIX helpers end up.

The edge case I care most about is name collision. `read_line` exists in both the POSIX and the Windows helpers, and both now live in `test_support`. That is fine as long as each header is compiled only on its own platform. I still need to check that no translation unit pulls in both headers, and that the build files do not compile the Windows probe on POSIX or the reverse. I also need to check that the old `os_test` name does not already collide with anything existing in `test_support`, such as a second `process_alive` overload.

No new test is needed, because behaviour does not move. The suite itself is the check. It must compile on both platforms with no reference to `os_test` or `win32_test` left over. Every job, guardian and host-process test should still pass with its timings unchanged. A search for the two old namespace names should come back empty once the change is done.